The seated-peer test fixture still uses the manager's old flat networking members: the port field on the manager and the manager's own view-order call. Those members are moving off TAcgManager into a separate network object and a role object, so the fixture no longer compiles. It needs to reach the port and the master's per-seat view order the new way, with the test's behaviour unchanged.

The fixture's setup makes the manager a master by walking a few ports upward from FirstPort() + 2 until IsMaster() holds. It writes each candidate into m.PortConnection and connects the raw peer to that same value. ViewOf then asks m.ViewOrder(scEast) where the peer's table shows a card. In the refactor, connection settings such as the port, password and timing limits live on m.Network. Master-only operations like ViewOrder and GetSeatSocket sit on the master role, reached through MasterOf from the wire-role header. The other tests and the fuzz script already use it that way.

The edits are mechanical. I point both the port assignment and the connectToHost call at m.Network.Port, and I call MasterOf(m)->ViewOrder(scEast). I also include the wire-role header. MasterOf probably returns null when the manager is not a master. That is acceptable here because the setup asserts IsMaster() before any view lookup. The tests themselves need no new assertions. They already pin down seat assignment and card positions, and they should pass unchanged as long as the port that SetTypeConnection reads is the same one the peer connects to.